The lookup that turns the system locale into a Windows language ID (English 1033, German 1031, and so on, with 1033 when the language is not listed) lives in the rich edit's source. Other wide-text line lists now need the same default language, so it should be one shared definition that every wide-text user reaches, without copies.

Right now SystemLanguage is defined in this file, outside the anonymous namespace. It walks a fixed table of QLocale languages and their LCIDs and returns 1033 for anything missing. TWideRichEditStrings98 is becoming a TWideStrings, and that base also answers Language(), so the general wide-strings code probably wants the same default. Keeping a second copy next to it would give two external definitions of one name, which would clash at link time or drift apart. So I take the function out of here and let it live once in the shared code, probably next to TWideStrings. I don't leave it as a wrapper, because that would only keep two names for one thing.

Its behaviour has to stay exactly the same: the same twenty pairs, including Spanish as 3082, Portuguese as 2070 and Chinese as 2052, and the 1033 fallback. I still need to check which header declared it and update every caller's include, including the rich edit's own use of it. A test should check a few locales and an unlisted one.